When a COLLADA node's matrix is split into translation, rotation and scaling, the split is lost silently if those three cannot rebuild the matrix, for example a child turned under an unevenly scaled parent. The reader needs a way to tell whether a recomposed matrix matches the document's matrix up to the digits the document carries, so that such nodes can be caught and placed correctly.

Right now the reader decomposes a matrix element with GetT, GetR and GetS and keeps the pieces. Nothing checks that SetTRS rebuilds the same matrix, so a sheared matrix comes out wrong and no one notices. I want a comparison helper beside the other matrix utilities. Documents write six or seven significant digits, so an exact comparison would flag almost every matrix. A fixed absolute tolerance is also wrong, because the values can be large. I scale the tolerance by b's size instead. The largest absolute value in b's three axis rows sets the tolerance for those rows. The translation row gets its own size added on top of that. Only the first three columns are compared.

The test has to be written as !(diff <= tol), so that a NaN compares unequal. Then a NaN never counts as a match. The declaration gives a default precision of 1e-9, and the node pass passes its coarser document precision. Tests should cover these cases: rounding at the sixth digit passes, a large translation is tolerated in proportion to its size, real shear fails, and NaN fails.